A job's rows can only be programmed on the station's boards from the Jobs window, or row by row from the command line with write-job. Someone who has just the single board attached to the main window cannot run a job from the GUI at all. I want the Jobs window to offer running the selected job on this window's board, one pager per Write. Each pager should be written and recorded in the ledger exactly as write-job does it. The two paths must not drift apart in how rows are taken, described, returned and recorded.

Today write_job does all of the job handling itself, working directly on the Ledger. It fetches the Job with l->job(name) and checks that its base has the size of a PagerImage's bytes, failing with a "damaged" message if not, then copies it in. Each pass calls take_job_row, builds the "Job … row N (label)" text by hand, and applies the row with apply_job_row against the job's columns. It reports any OrderProblem through describe_order_problem and hands the row back with return_job_row when the image fails or the user declines. Then it loads the image, tells the LedgerSession which row is being written via set_job_row, runs write_and_verify and records the outcome. At the end it walks l->jobs() to find rows minus verified for the summary line.

None of that is reusable. The GUI board dialog needs exactly the same sequence: take a row, show what it is, write it, record it, put it back on decline or close, and tell how many remain. Copying the CLI logic into Form2 would give two places that must agree about row ids, base validation and recording. So I'm moving it into a BoardJob built from a LedgerRecorder and a job name. Its take() yields a JobPager carrying the ready image, and describe/caption supply the text. give_back returns a row, write(ops, row) writes, verifies and records, and left() reports the remaining count. The CLI verb then becomes a thin loop over it, and Form2 can drive the same object on the link thread.

Because BoardJob works through the recorder, LedgerSession no longer needs set_job_row. Instead it exposes recorder(), and the open check becomes "open failed or there is no recorder". That keeps --no-ledger a failure for this verb, as the null Ledger* was before. Constructing the BoardJob inside the existing try lets a LedgerError from an unknown job or a bad base surface as a critical message. The base size check and the row application probably move into the constructor and take(), reporting through LedgerError. I still need to confirm that the "damaged" and order-problem messages survive with their wording, since users saw them before.

The loop keeps its shape. It asks before every pager after the first, gives the row back and stops on "no", and echoes the description to stderr. Now write() returns whether the attempt was recorded, and I read the outcome from s.ops().lastOutcome(). written counts only Success, and either an unrecorded attempt or a non-success stops the loop. A failed or cancelled pager's row should still end up back at the front of the job, which BoardJob must guarantee. For the closing count I clamp left() at zero with std::max, so a job with more verified than rows never prints a negative number.

Beyond this verb, Form1 gains a runJob that opens Form2 in job mode and restores the window's image afterwards, since each row's image was loaded for writing. JobsDialog needs two run hooks, one for Board and one for Station, each button enabled only when its hook exists and a job is selected. Form2's activate and cmdWrite_Click branch into take and write steps when a job is set. A close requested mid-take must not take a row.

Tests should pin down several things. write-job on a fresh job writes the requested count and prints the same per-row description as before. Declining the second prompt returns that row so it is taken next time. A job with a wrongly sized base fails with a critical message and no connect. An unknown job name reports the LedgerError. The final "row(s) not yet verified" figure matches the ledger and is never below zero. A failed verify leaves the row pending and stops the run.